The soft reducer only takes out a voice cleanly when it sits exactly at the set position. A voice mixed a few dB off, for example 6 dB left with the position left at centre, is not fully removed. It should be, as long as it lies within the level tolerance.

Today the soft mode judges each bin against one fixed target: the level ratio expected from the set position. A bin's removed share falls off with how far its level ratio and phase difference are from that target. So a voice sitting 6 dB left gets only part of its energy removed unless the user sets the position to exactly -6. I want the reducer to find the target itself, within the level tolerance around the set position. It should go where the coherent in-band energy of the last seconds gathers most. Fading votes over level steps of kSearchStepDb, ±kSearchSteps around the position, seem better than trusting each hop alone, because they are steadier.

Edge cases matter here. With tolerance 0 nothing is removed, so no search is needed. The votes must be cleared on reset. They must also be recast when the pan or tolerance changes, so I record what they were cast against. Bins outside the band must not vote. The gain rule probably becomes internal. The test should show that a left 6 dB tone with the position at centre and tolerance 70 is removed, while the existing kept cases stay kept.